When the profile at start-up cannot be used or written, the warning about it shows before the main window exists. It appears alone, with no window behind it. The warning should wait until the main window is on screen, so the user sees it over the application and knows what it refers to.

Today Tell in the profile code shows its warning at once, from the GUI thread, and only once for each profile path. During InitInstance the profile is probably read while the recent-file list is loaded, and that happens before m_frame->showMaximized(). So any warning pops up with no main window to sit over. I could move the profile reads to after the frame shows. That is fragile, though, because any read during start-up can fire the warning. So I hold the warning back: a counted hold object keeps the message in a pending slot while it is alive, and the destructor of the last hold shows that message.

In InitInstance I keep the hold in a std::optional built in place early. I reset it right after showMaximized, so the warning comes before the work-folder message. Tell now records the path as told even when it only holds the message back, so the once-per-path rule stays. A test should pin down three things: with a hold alive nothing shows, the message appears once when the last hold ends, and nested holds delay it until the outer one goes.